In the main view, a mouse press, release or double click does not act where the pointer is at that event. It acts on the position of the last move and on whatever pick the last frame left behind. With no move at that exact spot, or with the picture changed since then, a double click, a measurement point or the start of a cutting-plane line can land on a stale point. Button events should first bring the pointer to their own position. Rules that read the pick should see a pick taken there on the current picture, without paying for a pick on every click.

Today the button handlers in MainViewInput mostly ignore their point for positioning. OnLButtonDblClk and OnMButtonUp do not even name it. Each handler takes the analysis lock, flips the drag flags and runs its rules. The rules use m_doc.m_mainMousePos and the pick results as they stand. Those are only as fresh as the last OnMouseMove and the last frame that picked. A click without a preceding move to that pixel, or one after the view has changed (MarkViewChanged bumps the count), reads a pick from somewhere else or from an older picture.

The first half of the fix is to treat a button event at a new position as a move there first. I compare the stored mouse position with the event point, with y converted to count from the bottom as m_host.ClientHeight() - point.y, the same convention the pick point uses. If they differ, I call OnMouseMove(point) so hover, mouse position and any drag update happen as they would for a real move. Order matters here. I do this at the very top of each handler, before the drag flags change. On a press the catch-up move is seen as a plain hover. On a release it still counts as part of the drag that is ending. The comparison is exact float equality against integer pixels, which is fine since both sides come from whole pixels.

The second half is the pick. I do not want to take a pick on every button event, because a pick pass is a real rendering cost. A benchmark of it beside a full frame is worth adding. So I add a host call that takes the pick at m_mainMousePos without showing anything. I invoke it only from the rules that read it: every double-click rule (Step1 and reference points, end selection), a right press in INTERACTION_DEFINE_CUTTING_PLANE when m_bCuttingPlaneAdjust is 0 and the selected cutting plane exists and is not yet m_bDefined, and a right release in INTERACTION_MEASURE_LENGTH. Even then I skip it when m_mainPickStamp.IsAt reports the last pick was taken at this position with the current ViewChangeCount(). Left and middle presses and a measuring right press leave the pick alone.

The pick is taken before the lock is acquired. The host will probably draw to get it, and the interface comment should state that the call comes with no lock held. The class comment should also say that handlers release the lock before a pick as well as before a menu, and describe the move-first behaviour.

Every Host implementation needs the new pure virtual: the test host, which counts calls, and the benchmark's NullInputHost. The feature view's event handling needs the same treatment, moving the pointer on button events and picking only for the rules that use it, so both views behave alike.

A test should drive each handler through a table of mode, selected plane and expected pick count. It should cover a left press (0), a double click (1), a middle press (0), a measuring press (0) and release (1), a line start with an undefined plane (1), and define mode with no plane selected (0). It should then set the stamp to the current position and picture and check that a double click there takes no pick while one a pixel away does. It should also check that m_mainMousePos moved to the new point with y from the bottom.